Sampling a triangulated network onto a regular grid is slow on large networks. Every point that misses the hinted triangle falls back to scanning the whole triangle table. Grid sampling, and other callers that locate many points in an unchanged network, should run much faster and return exactly the same triangles and hull features as they do now.

Today surfaceLocateTriangle tries the start triangle and its neighbours first. If those miss, it walks every triangle in order from start + 1, wrapping around, and takes the first that passes insideTriangle. surfaceSampleNetworkGrid calls it once per grid node, so a miss costs a full linear scan, and nearest-hull-feature queries probably scan just as broadly. The usual fix is a spatial grid, but the results must not change, and the scan picks the first hit in wraparound order. So I list each triangle in every cell its bounding box meets, widening the box slightly so points that pass the barycentric test near an edge are not lost. Among the candidates in the point's cell, I then choose the one with the smallest scan key relative to start. That reproduces the scan's choice and skips the start triangle as the scan does.

I put the index in a scoped RAII object, NetworkLocateIndex, rather than changing the call signatures. It is non-copyable, and while it lives the triangles must not change. Points outside the grid's extent return 0. Entries are capped, probably by falling back to the plain scan when the index would be too large. The nearest hull feature needs per-point owner lists too. A test should compare indexed and unindexed results across interior, boundary, vertex and outside points.